On the chopper windows (frmhakselaarH, frmhakselaarHTE, frmhakselaarTE), the drawing order of overlapping pieces has to match the rule that the piece made first lies in front. The arrows should be drawn over the block area, the verdict panel and the chopper image or its frame. The crossing strokes should be drawn over the ones, and the ones over their tray. If the order is wrong, an arrow or stroke disappears behind a panel and the exercise shows the wrong thing. I want a test that checks this on the pixels the window actually shows.

The chopper boards are now built through makers on Hakselaarbord: pijllijn, pijl, strepen, blokjes and bak. Each window passes its name, title and height to the base instead of filling in a design record. That means the order in which controls are created is now decided in each window's own constructor and member order, and no longer in a single shared constructor. Stacking follows creation order, with the first made in front. So a wrong member order would quietly bury an arrow under shppop, or a stroke under a shp1. Nothing checks this today.

I'll write a data-driven test, stapeling, with one row per overlapping pair: window, front control and back control. The pairs cover lijnpijl3 over Shape5 and over shppop, lijnpijl1 over imghakselaar or Shape1, lijnpijlT and lijnpijlT2 in the HTE window, a stroke lijnmin1 over a shp1, and shp1(0) over Shape2. Comparing stackKey alone would only test bookkeeping. I want to check the rendered result with f.grab() as well, and keep the stackKey comparison as a secondary assertion.

Lines have no filled geometry, so picking a sample point needs care. For a Line I'll walk along the segment from x1,y1 to x2,y2 in twentieths, convert each point with toPixels, and take the first one that falls inside the back control's geometry shrunk by 3 pixels. The shrink keeps the point off the back piece's border. The expected colour there is black. For a shape I'll take the centre of the overlap of the two geometries, and expect bgr(backColor()), since back colours are stored BGR. If no point is found, the test should fail with a clear message rather than sample (0,0). I'm relying on QPoint::isNull as that sentinel, which is fine because no real sample point sits at the origin.

Both controls are hidden by default, so the test calls show() on each first. After checking the front colour, I'll hide the front piece and require that the pixel changes. This proves the sample point really lay on the front piece and did not just happen to match the colour behind it. Exact colour equality could be thrown off by antialiasing on the lines drawn with lineWidth(5). Sampling along the centre line should give a solid pixel, but if a row turns out flaky, that is where I'd look first.

The code must keep each arrow created before the block area, the verdict panel and the chopper pieces, the strokes before the ones, and the ones before the tray. The tray is made by bak. The windows' member orders probably need a check against these rows once the test runs.